The folder listing sorts its entries with a private case-insensitive comparison. Other code now has a shared set of text helpers, including case folding. The listing should use that shared comparison, so that case-insensitive ordering behaves the same everywhere and is defined in one place.

Today listFolder sorts entries by text through a local helper, lessNoCase. It runs std::lexicographical_compare with std::tolower on each byte, cast through unsigned char. When two names compare equal ignoring case, the sort falls back to plain a.text < b.text, so the order stays deterministic. The project now has a shared text header with trimming, splitting and case-folding helpers. That makes this file-local copy redundant, and it could drift from the common behaviour. I'll drop the helper and the cctype include, include common/text.h, and call lessIgnoringCase inside the same comparator, keeping the tie-break.

One thing to check is that lessIgnoringCase folds the same way, byte-wise and locale-independent or not, because folder order would change if it differs. The shared tests seem to cover folding. A listing test should probably pin down that names differing only in case are ordered by the exact-text tie-break.